Every child window, including the "О программе" about box, copies the same setup: dialog window flags, centring on open, an Escape shortcut, and a closeEvent that tells the main window a child has closed. Each copy can drift from the others. These windows should behave identically, with that behaviour defined in one place.

Today Tfm_Help derives from QWidget, keeps its own AppContext& context_, and overrides closeEvent to call fm_MainFr->ChildWindowClosed(). Its constructor sets the object name, title and fixed-size dialog flags, then adds a QShortcut for Escape. Open() centres the window, shows, raises and activates it, and focuses bt_Close. Tfm_SostFR, Tfm_Ver, Tfm_PrnStr, Tfm_PrnField and Tfm_RegComm carry the same boilerplate, and several also have their own SetControlsEnabled and busy_ flag. I am moving all of this into one TForm base in ui/shell/form.h. It takes the context, object name and title. It provides CloseOnEscape() and ShowFromMenu(focus widget, flag), and it owns the close notification.

For the about box, that means swapping the base class, removing closeEvent and context_ from the header, and making Open() a single ShowFromMenu(bt_Close, true) call. I am not adding per-window hooks, because the duplicated code is the problem. Some things still need checking. Busy-state handling, which the other windows used to keep, has to move into TForm as well. Tfm_RegComm keeps keyPressEvent and needs its new querying_ state. Tests should confirm that opening the window centres it and focuses the button, that Escape closes it, and that closing it still notifies the main window exactly once.